By default the tolerance analysis treats the transistor VBE/VQBE and the hysteresis diode drop VD1 as exact. Those drops really move a lot with temperature, current and part, so the default results look tighter than real circuits are. Out of the box, these drops should vary by realistic amounts.

Today ToleranceSettings defaults vbeSpread and diodeDropSpread to 0. Any variant that depends on VBE, VQBE or VD1 therefore leaves them out of the toleranced quantities, and the analysis understates the spread. The formula sheet's table gives the range I need. VBE runs from 0.78 V at −40 ℃ to 0.46 V at 120 ℃, so half of that span, 0.16 V, goes either side of the typed value. The 0.4 V diode sits between 0.3 and 0.5 V, which gives ±0.1 V. I'll give these values named constants with a comment pointing to their source. The other choice would be to push every caller to set the spreads, and then the defaults would stay misleading.

The tolerance-model expectations need updating. Variant 2/3 now lists VBE, variants 4/1 and 4/4 list VD1, and 10/1 lists VQBE. The corner tests should still isolate resistor and reference effects, so CornersOnly has to zero both spreads explicitly. The tests should pin down which quantities each variant lists.